Creating a new solid-state trip unit should give it a ready Properties skeleton. Today there is no single place that produces one. A maintainer wants the common component keys, empty settings with false lock/switch flags, and empty Min/Center/Max curve slots per part, so new units start out consistent.

The solid-state header already declares MergeSolidStateElements and a helper that stores one key's curves into Properties.Curves, writing only the parts the component has. Nothing builds the initial Properties text for a fresh trip unit, so each caller would have to assemble the JSON by hand. I'll add a declaration taking the setting names, the subset that are boolean flags, and the part names. It returns the template as a QString. The shared keys come first: Symbol, Caption, Description, voltages, CurveColor, CurveVisible and Visible. Settings follow in the order given, then Curves with an empty Min, Center and Max under each part.

I'm building the text directly rather than through the data-object dictionary. A literal string keeps the key order readable, and it probably feeds the same parser other templates use. Edge cases are an empty parts list, which must still give valid "Curves": {}, and comma placement on the first part. A test should parse the output and check that flags come out as false, other settings as empty strings, and parts in the given order.